The RTF export subcommand only works with named files. It reads the source from a file, writes the RTF next to it, and cannot be used in a pipe. It also has no help: `--help` or `-h` is not understood.

I want `-` as the source to read standard input, and `-o -` to write the RTF to standard output. A source read from standard input has no name to put the output beside, so its RTF should go to standard output by default. `-h`/`--help` should print the usage and a short description of the options on standard output and exit successfully.

This lets the command fit into shell pipelines, as the indent command now does.

Today `runRtfCommand` takes the source as a path. It always reads it with `readRegularFile`, and when no `-o` is given it picks `defaultOutput(source)`. The write then goes through the path that mirrors "Enregistrer au format RTF…": never a partial file, respecting links, owner and mode. None of this makes sense for a stream. There is no file to check, and no file beside `-` to name the output after. The indent command is gaining the same `-` handling through `isStandardStream` and `readStandardInput`, so I reuse those helpers rather than inventing a second convention.

On input, `isStandardStream(source)` switches to `readStandardInput` and reports its own failure message. When `-o` is absent and the source is standard input, the output defaults to `-`. On output, the same test routes writing to stdout before the file-writing branch.

For the stdout path I still use `writeRtfOfSource` with a sink. I do not build the whole document in a string, because the file path deliberately streams block by block to keep memory flat. The sink returns false on a short `fwrite`, and I also check `fflush`, so a closed or full pipe gives exit 1 with a message instead of silent success. The help check sits at the top of the loop over arguments, before `-o` consumes its value. It prints `rtfUsage` and the French description to stdout, and returns 0 only if the flush succeeds. The indent command handles help the same way.

Tests should pin down these cases:
- piping a source through `-` produces the same RTF as the file path.
- `-o -` with a named source writes to stdout and creates no file.
- `--dark` still applies on the stdout path.
- help exits 0 on stdout.
- a failing stdout write returns 1.